The framing benchmarks seem to charge the one-time cost of drawing the test picture to the first timed iteration. This inflates and skews the per-iteration timings, both for our framing and for the OpenCV comparison. That makes it hard to judge small speed changes, such as the source-row prefetching now being added to the AVX2 span. The timed loops should measure framing only.

In BM_ExactFraming the loop calls varno::ExactFraming(Sun(), request, sampler) on every turn. BM_InTurn_Framing builds its request and InverseMap() before the loop but fetches SunMat() inside it. I infer that Sun() and SunMat() draw their picture lazily on first use and then hand back a cached copy. If so, the drawing lands in the first timed iteration. With short runs that shows up as noise right where I want to see whether the kRowsAhead prefetch in SpanAvx2 pays off. The simplest fix is to call Sun() and SunMat() once before the clock starts and leave the loop bodies alone, so the timed work stays the same.

I prefer this to state.PauseTiming() around the first call, which costs time of its own. It is also simpler than holding the pictures in locals, which would change what the loop passes. The warm-up only helps if the functions really cache, so I need to confirm that. If they returned a fresh picture each call, the drawing would be inside every iteration and the warm-up would do nothing. I should also check whether other benchmarks in the file fetch these pictures inside their loops. A check would be that the first iteration no longer stands out from the rest.